When a source file is split with the code page set to "auto" and it starts out looking like UTF-8, the first pieces are cut and written before the rest of the file is checked. If a byte further on is not UTF-8, the file is cut again in another code page. By then the first reading's pieces may have replaced older files in the output folder, and those pieces can be lost or left behind. The two readings can even produce different names, so files from the abandoned reading linger. The outcome should be that older files the user already had are never overwritten by a reading that is later given up, and that no pieces from that reading remain.

Today, the header keeps only a const reader_ pointer and knows nothing about whether the source's encoding is settled. CutAgain gives back the names this source took, so the second cut can take them again. It does not remove files the first cut wrote. Any name the second reading produces differently stays behind, and a piece from the first reading may already have overwritten a user's older file. The reader can now report undecided(), meaning it is still guessing UTF-8 and the late decision is allowed, and it has DecideNow(), which checks the rest of the file and queues a restart if that fails. DecideNow is not const, so reader_ has to become a plain SourceReader*.

While the source is undecided, I let a piece take only a free name, and at most kMaxUndecidedPieces of them. If a piece would replace an existing file, or the cap is reached, MayGoUndecided calls DecideNow first. If the source turns out not to be UTF-8, Discard drops the piece and discarding_ skips the rest of the cut. Open returns false in that case, and Commit does the same check after ClaimTarget for temporary names. Settled records each written target in undecidedWritten_, except one whose outcome was replacedOlder: another program put that file there, so it stays. CutAgain then removes the recorded files, reports any that cannot be removed, and clears the undecided state. I chose this over always checking the whole file first, because checking only when a replacement or the cap is reached keeps the early pieces fast for large files.

The test should put an older 12.txt where only the UTF-8 reading names a piece. It should then expect the older file to keep its contents, the folder to hold exactly one reading's pieces, and no piece counted as replaced.